Two test-support headers each carry their own private copy of the code that writes a whole string to a file and reads a file back. The copies are identical apart from small style differences. They should share one implementation, so a fix or change to file handling is made once and both sets of tests behave the same.

This helper header defines inline WriteText and ReadText. WriteText opens the file in binary, truncating mode, streams the content and throws a runtime_error naming the path when the stream has failed. ReadText reads the whole file through istreambuf_iterator. The header for the receiving and publishing tests has WriteFile and ReadFile with the same bodies. Two copies will drift sooner or later. For example, ReadText returns an empty string for a missing file instead of reporting it, and a fix to that would have to be made twice.

I will move both bodies into one shared header, TextFiles.h, inside a testsupport namespace. Here, using-declarations keep the names WriteText and ReadText, so callers in this header's tests need no edits. In the other header, WriteFile and ReadFile stay as thin forwarders for the same reason. After the move, the fstream and iterator includes in these headers may no longer be needed, and that needs a check. The existing tests that write and read files already cover the behaviour, so they should pass unchanged.